The program can already save a picture of its own main window unattended, for documentation. There is no way to get a picture of the erase window that appears during a configuration write, so that window can only be captured by hand, against a real meter. I want a hidden command-line option, alongside the existing screenshot ones, that saves a picture of the erase window in mid-progress, including its window frame where one is drawn. It must never actually write anything to the meter, and the exit status must report whether this picture was saved.

Today the screenshot mode takes two hidden options, one for the output file and one for the tab to show. It installs an unattended dialog service whose message method logs each message to stderr. Where the dialog offers the buttons, it answers Ok, then No, then Yes, then Cancel, in that order. It then grabs the main window with w.grab(), saves it, closes the window and returns 0 only when the picture saved and the download succeeded. Nothing in that path ever starts a configuration write, so the erase window is never on screen to be captured.

Reaching that window means clicking the write button on the settings tab and waiting for the erase form to appear and progress. A write is almost certainly guarded by a confirmation question. The unattended service would answer it No, because No comes before Yes in its order. So I give the service a write_configuration flag. When it is set, any question offering Yes gets Yes. When it is clear, the old order stays exactly as it was, so plain screenshot runs behave as before. The flag is set only when an erase picture is requested. Since the service is installed only when the main screenshot file is given, the erase picture works only together with that option. That fits, because the erase capture runs inside the screenshot branch anyway.

For the capture itself I look up children by object name: the write button wdescrs_button, the erase form stirform, its progress bar stirprogr and its stop button stopok_button. These names are unclear to read. I still need to check that they match the objects the form actually creates, or the capture fails quietly. Clicking the write button probably runs its own event loop until the erase ends. So I cannot wait after the click. Instead, a QTimer polling every 20 ms is started before the click and fires inside that loop. Once the form is visible and the bar value is at least 50, it stops itself, processes pending events so the form is painted, and takes the picture. Then it clicks stop, so the erase is abandoned and nothing is written.

To include the window manager's frame, w.grab() is not enough. I grab the screen region at the form's frameGeometry through its QScreen. On platforms where grabbing the screen returns nothing, for example some compositors, I fall back to form->grab(), which gives the client area only. That is still a useful picture.

Edge cases matter here. If the button or the form is missing, the function returns false before clicking anything. If the form never reaches half progress, or the click returns before the timer fires, saved stays false and the timer goes out of scope with the function. If the erase can finish on its own before a tick sees 50 or more, the write would go through. I need to confirm that the erase at least cannot complete between 20 ms ticks. The result is logged in the same saved/could-not-save style as the main picture. It also feeds the exit code, which becomes 0 only when both pictures saved and the download succeeded. When no erase picture is asked for, erase_saved stays true, so the old exit status holds.

A test should pin several things down. A run with both options produces both files and exits 0. The erase picture shows the bar at or past half. No write reaches the meter, since the stop click must win. A run without the erase option still answers questions No. A missing or misnamed erase form makes the run exit 1.